Two places time MP3 streams: one by walking frame headers, one by counting demuxer packets. Each carries its own copy of the rule that decides whether a stream with a few odd-rate frames still counts as constant bit rate. If one copy changes and the other does not, the two timings can disagree. The two should share a single rule, and tests should pin down where the boundaries lie.

Today the header walker, MpegAudioTime, and the demuxer side, MpegAudioDuration, both take a per-bit-rate frame count. Each finds the largest bucket and calls the rest "odd". The demuxer side returns its estimate when odd < 3 or odd * 10 < frames. The header side then picks between a constant-rate stream, a nearly constant one it leaves to the demuxer, and a variable one. I will move the rule into one function, JudgeBitRates, in the MPEG audio module, declared in its header next to MpegAudioTime. It returns three values: RATES_CONSTANT when nothing is odd, RATES_NEARLY_CONSTANT under the "fewer than 3 or under a tenth" test, and RATES_VARIABLE otherwise. The demuxer side only needs to know whether the result is RATES_VARIABLE. The header side needs all three, so a plain boolean would not do.

The test should call JudgeBitRates directly and pin the edges. A case with zero frames must count as constant. With 2 odd frames the stream is nearly constant even when the odd frames outnumber the common ones. With 3 odd frames it stays nearly constant down to 28 common frames, because 30 < 31, and becomes variable at 27 common frames, because 30 == 30. The odd frames should be split over two bit-rate indices, to show that the odd count is summed across buckets rather than taken from any single one.